Windows paths given to the server are mapped onto the Wine prefix differently from how Windows itself resolves them, so some configured paths point at the wrong place or at nothing. A path like "\SHGS\GAME" with a leading backslash and no drive letter is treated as starting at the host's file-system root. It should mean the root of the current drive, which for the server is drive C. Names with trailing dots or blanks, such as "SHGS." or "game. ", also fail to find the directory that Windows would open. Both should resolve as Windows does, so that installations configured this way work under Wine.

Today `mapWindowsPath` sets the base in three ways. It uses the dosdevices entry when the path has a drive letter. It uses "/" when the path starts with any separator. Otherwise it stays relative to the working directory. Each component then goes through `matchEntry`. That function returns the name itself if the entry exists, else the smallest sorted entry that differs only in case, else the name unchanged. So "\SHGS\GAME" lands under the host root. On Windows it is drive-relative, and the server's current drive is C. A name like "game. " never matches "GAME", because Windows strips trailing dots and blanks and this code does not.

For the rooted case I will add a check for a single backslash followed by end-of-string or a non-separator, and map that onto dosdevices/c:. A leading slash keeps naming the host root. The existing test feeds host paths such as prefix paths written with slashes, and "/" must still map to "/". A doubled separator looks like a network share, so it also falls through to the old branch. I will keep this distinction narrow rather than sending every leading separator to C:, because the code and tests rely on absolute host paths. A climb like "\..\.." should stop at the drive root, c:, not at "/".

For trailing dots and blanks I will change `matchEntry` to return empty when nothing matches. A new wrapper then tries the name as written first, and only then tries the trimmed name. It falls back to the original name so that opening fails normally. Trying the exact name first matters: an entry that really is called "Dots." must win. A name made only of dots, such as "...", trims to empty, so I skip the retry and keep it as written. Inside the component loop, "." and ".." are presumably handled before this lookup, and that should be confirmed. The one call site in `Mapping` switches to the wrapper.

Tests should cover several cases. "\shgs\GAME\" should map to dosdevices/c:/SHGS/GAME, and "\..\.." should map to dosdevices/c:. "/" should still map to "/". A fully trailing-dotted path should find SHGS/GAME/shglob.dat. "C:\Dots." should keep its existing dotted entry, and "C:\SHGS\..." should stay literal.